The journal's "Отчеты" menu does not open the period reports. These cover workers, products, their detailed versions and requisitions. Users need to choose a report and a date range from the journal and get it, as they can already with the timesheet.

Today the Forms constructor builds the data module, the Excel links, the printed timesheet and the timesheet window. It then hands the timesheet to the journal through attachTimesheet, which is what N11Click uses. Nothing like that exists for reports. The journal has no report selection window to open, so its reports menu item has nothing behind it. I'll follow the same pattern. Forms will own a reports::TForm18 built from the prompter, the data module and the shared excel_ link, which is the one described as serving the operation list and the reports. It is parented to main, and the journal gets a pointer through attachReports. That keeps ownership in Forms and lets the journal hold a plain non-owning pointer, the same as timesheet_.

The header needs a forward declaration, the member and a reportSelection() accessor so tests can reach the form. The journal gets N10Click. Creation order matters: excel_ and dataModule_ must already exist when the selection form is built. A test should build the app fixture and insert February 2022 records. It then checks each report's titles, groupings and totals, with the end date excluded.